This display helper module still quietly rewrites the process environment before the application starts: it turns off Qt's high-DPI scaling and pushes Wayland sessions onto XWayland. That start-up policy does not belong here. The module should only report which platform the program is running on.

Today PrepareDisplayPlatform always sets QT_ENABLE_HIGHDPI_SCALING to "0". It then returns an empty string if QT_QPA_PLATFORM is already set, or if WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland". Otherwise it sets QT_QPA_PLATFORM to "xcb" and returns a note that the flame needs exact desktop coordinates. The desktop rectangle is now moving off the global DesktopRect and onto the form and window (Engine.DesktopRect, W.FDesktopRect). The other display helpers only query state, such as RunningOnX11 and the alpha-compositing warning. This function is the one that changes state before QApplication exists, so I am taking it out of this module rather than keeping it next to them.

The header declaration and its comment go too. The DisplayPlatform test, which saved and restored four environment variables, also goes. I still need to check the start-up code in main. It still includes StartupPlatform.h, and any call made before the QApplication is built has to be dropped or moved. The remaining tests for RunningOnX11 and for the off-X11 transparency warnings should stay unchanged. A clean build will show whether any caller is left.